The relay keeps its own parallel topology record types, `RelaySideTopology` and `RelayAnnouncerEntry`, which mirror the router's `SideTopology` but without network variables. It also keeps its own table alias and its own overloads for estimating and evicting routes. Every change to the topology shape now has to be made twice, and relay code cannot share discovery handling with the router.

The relay should hold its routes in the same table type the router uses. It should keep its lighter per-record byte accounting, and budget eviction should behave the same, including the warnings it prints.

Right now the topology header defines `RelaySideTopology` and `RelayAnnouncerEntry` next to `SideTopology`, with `RelayTopologyTable` mapping side ids to the relay records. `topology_estimated_bytes` and `evict_oldest_route` are overloaded on both table types. In the source file a template picks the network-variable terms at compile time by checking whether the table is `TopologyTable`. The relay state stores a `topology` field of the relay table type, and these queue tests insert `RelaySideTopology` records into it directly.

The duplication exists only to drop the network-variable fields and links, so I am folding the relay onto `TopologyTable`. A relay record would carry empty network-variable vectors, which costs little. The accounting difference stays, though: a relay counts 80 and 136 bytes per route and announcer, while the router counts 136 and 184, and the relay leaves out the network-variable lists. With one table type, overloading can no longer pick the estimate, so I am adding `relay_topology_estimated_bytes` and passing a runtime flag into `estimate` in place of the `if constexpr`. The function needs a different name because same-signature overloads would collide. I considered keeping a wrapper type so overloads still work, but that only moves the duplication somewhere else. Eviction is identical for both, so it becomes one non-template function.

The relay state will now hold a discovery state, and its routes will live under `discovery.routes` next to the other shared pieces. These tests need to be renamed to match. The `route` helper has to build a `SideTopology` and return `TopologyTable::value_type`. I still need to check that the relay's budget code calls `relay_topology_estimated_bytes` and not the router one. Otherwise the sizes these tests rely on change. The comment on route 1 in `TopologyEvictionIsAnnouncedLineByLine` assumes 80 plus 400 bytes for 100 endpoint ids, so it is the largest share.

The tests should keep pinning the same behavior. In one test, reserving past the budget evicts topology one route at a time, each followed by a warning line, the table ends up empty, and the rx queue keeps its item. In the other, enforcement drops the oldest routes until only side 1, the most recently seen, remains. If those pass with the relay counts unchanged, the fold kept the relay accounting as it was.